Dithering decoded pictures to palette images is too slow on current processors. Only the SSE2 path exists, it is chosen when the program is built, and the kernels are called once per row. I want an AVX2 path that is picked at run time when the processor supports it, with SSE2 and then the plain kernels as fallbacks. The output images should be laid out so that wide stores land on aligned rows. The results must stay byte-identical to the plain kernels, and every fast path the machine can run must be tested against them, including edge widths, unaligned output and many rows at once.

Today `DitherKernels` holds single-row function pointers indexed by `[interpolated][chroma shift]`. `fastest_dither_kernels()` returns the SSE2 set whenever `__SSE2__` is defined at compile time. The tests therefore compare only "plain" against "fastest", on widths from 0 to 80 with 32 guard bytes on each side. `PaletteImage::pixels` is a plain `std::vector<uint8_t>`, and the tests compare it directly with the byte vectors that the reference formulas produce.

I want three things. The first is an AVX2 set that handles sixty-four pixels per step. The second is choosing among the sets at run time through `detect_cpu_features()`. The third is passing whole batches of rows to a kernel so the per-row indirect call goes away. So the kernel table becomes `rows[chroma shift]`, each entry taking a `std::span<const DitherRow>`. A row whose `luma_a` and `luma_b` point to the same line counts as not interpolated, which removes the separate `interpolated` index. I also keep `dither_kernels_for(cpu_features)` apart from `fastest_dither_kernels()`. Without that split, a test on an AVX2 machine would only ever reach AVX2, and the SSE2 set would go unchecked. `kernel_sets()` in the test lists "plain" plus each set that the CPU flags allow.

The images move to a 64-byte-aligned allocator, so `pixels` is no longer a `std::vector<uint8_t>`. Comparing it with a plain vector would stop compiling, so every such comparison goes through a small `bytes()` helper that copies into a plain vector. The same allocator also gives me guarded test buffers that start on a 64-byte boundary. `InitDisplay` should assert that `pixels.data()` is 64-byte aligned, because the kernels will rely on that for rows whose width is a multiple of 32.

The edge cases are where vector code breaks. The kernel test runs every width from 0 to 200, plus 255, 256, 257, 703, 720, 1919 and 1920, so it covers partial tails after whole 16-, 32- and 64-pixel blocks as well as real picture widths. For odd widths with shift 1 it tries two chroma widths, `max(1, width >> shift)` and `(width + shift) >> shift`. The first leaves the last pixel without a chroma sample of its own, so it reuses the final one. The second gives that pixel its own sample. Width 0 yields chroma width 0 in the second form, so a zero-length row must touch nothing. The guard grows to 64 bytes, and the output starts at offsets `kGuard`, `kGuard + 16` and `kGuard + 1`, which are 64-aligned, 16-aligned and unaligned. The guard check now covers everything before the offset and everything after `offset + width`, so it catches a stray store from a misaligned head as well as from the tail.

The batch interface adds its own risk: a kernel that carries state from one row to the next, or gets confused when several rows share the same input lines. A separate test builds 24 rows of width 200. The luma lines are taken from four shared lines, so some rows interpolate and some do not, the chroma lines alternate, and the matrix rows vary. It then checks that one batch call through each set matches the plain kernels run one row at a time.

The reference test also loops over `kernel_sets()` instead of a fixed plain/fastest pair. I am adding sizes 128×8, 130×9 and 197×6 so that whole-frame routines reach the 64-pixel paths and their tails. The existing field and progressive tests keep their expectations and only gain the `bytes()` conversion.